Loading an arena map from a path that is not a regular file goes wrong. A named pipe, socket, folder or device at that path can hang the game or fail with no explanation, and a huge file may be read far beyond the map itself. Such paths should be turned down at once: the map is simply not valid, and the log gives one line naming the file and saying why. A valid map followed by a long tail should load with only its own bytes read. Players and testers then see why a map did not load, and loading never stalls.

CArenaMap takes a path and reports the outcome through IsValid. Tests already cover a good file, a missing file, and sizes the file cannot hold. Nothing yet pins down what happens when the path is a FIFO, a socket, a folder or a device. Opening a FIFO for reading can block until a writer appears. A device or an endless stream can feed bytes without end. So before anything is opened, the loader needs to look at what the path actually is. It must also stop reading once the header, layers and y-slope table are in. I still need to check how the constructor opens and buffers the file today, and whether it reads ahead or slurps the whole file.

The sibling loaders are moving to the same scheme: chat macros, key bindings and the configuration file. Each one writes "<name> not used: <reason>" to the log. The reasons are "it is a folder, not a file" and "it is a pipe, a socket or a device, not a regular file". The map should follow the same wording with no suffix after the reason, because nothing stands in for a missing map. I'll drive the tests from the shared unusable-file support: kUnusableFiles, MakeUnusableFile and DescribeUnusableFile. Each case runs inside ReturnsWithinGuard, so a blocking open fails the test instead of hanging the suite. Reads are measured with BytesReadByProcess against a 1 MiB ceiling. That ceiling is far above the map's own bytes and the stream buffer, so normal buffering never trips it.

The huge sparse file is a separate case. It is a regular file of zeros, so the type check must not reject it. It should fail on its version after only the header is read. The log stays empty for it, since no line is expected there for this map. A second test goes the other way. It encodes the fixture map with mkdata::EncodeArenaMap and extends the file with resize_file to 64 MiB in all, the rest trailing zeros. The test then checks that the map is still valid, that GetLayers(0, 0) still returns two layers, and that less than 1 MiB was read. That proves the loader stops at the y-slope table and never uses the file size to decide how much to pull in.

The tests open the log with OpenLog in each iteration's scratch folder and close it before reading. That keeps every kind's line isolated. The test file needs the log header, filesystem, test_files for ReadTestFile, and the unusable-file support.